The static-exchange evaluation lives with the board but reaches into the search layer's engine state for its piece and hand values, and it indexes raw parameter arrays by offsets it has to know. The board code should not depend on the search layer. The exchange should read the engine's values through a board-level view while the search keeps owning and filling them. With no engine state present it must still treat every value as 0. The test entry point should take just the piece and hand tables, so tests need not build whole parameter arrays.

Today the exchange code includes both the search engine data and the parameter manager. CParamValues holds raw P0 and PC pointers and indexes them with CShogiParamManager::KOMA_VAL and MOCHIGOMA_VAL. EngineParamValues checks g_pEngineData and falls back to a static zero array of P0_NUM words. So a board-level file knows the engine's layout and the parameter manager's offsets. Other board files, such as the move checks, also read g_pEngineData through the search layer's engine-data header. The exchange and those files should read g_pEngineValues from the board's own engine-values header instead, and not keep their search include.

I plan to give the board's engine values a small exchange-params record that holds two pointers: one to the piece values, P[kind][promoted] at kind * 2 + nari, and one to the hand rows, kind * 18 + count - 1. CParamValues is built from that record, and the offsets move to whoever fills it. The test sets PC and P0 through the param manager after the scope is entered and expects the exchange to see the new values. So the record has to point into the engine's parameters in place, not copy them. I could pass the whole parameter manager instead, but that would keep the eval dependency in the board, and the test helper would still need arrays sized up to MOCHIGOMA_VAL.

The tricky edge is H with a count of 0. It stays branch-free: it reads the word before the kind's row and masks it away. For kind 0 that is the word just before the hand pointer. In the engine that word lies inside P0, but a test table must reserve it, so the test's hand table has one leading word and the pointer is taken at its second element. When no engine state exists, EngineParamValues now falls back to a default-constructed record. That default must point at zeroed tables that are large enough and have a readable word before the hand rows. This is a guarantee I still need to check where the record is declared, because the old fallback got it for free from the P0_NUM array. HandIncrement's 18-piece cap does not change.

CalcSquareExchangeWithParams now takes the record, so its declaration and the hand-increment test change with it. The tests should pin down three things. With no engine state, a rook taking a lone gold scores 0. Inside an engine scope, g_pEngineValues, g_pEvalValues and g_pEngineData all alias the same object, and a gold piece value of 100 plus a one-gold hand value of 50 gives 150. Clearing g_pEngineData clears the other two views.